The plugin window always opens at one fixed size and ignores scaling. When a host asks for a larger or smaller window (VST3 content scale, the LV2 scale option), nothing happens, so on high-density screens the artwork and controls come out tiny and hard to read. Users also have no way to pick a size themselves. The window should follow the host's scale at a sensible step. A right-click anywhere on the artwork, but not on a control or the information panel, should open a small menu for choosing a fixed size. That choice should be remembered for windows opened later.

Right now the editor lays everything out in fixed window pixels: the constructor calls setSize with layout::windowWidth and layout::windowHeight, starts its timer, and that is all. It has no setScaleFactor override, so the host's scale reaches juce::AudioProcessorEditor and nothing more. It has no resized override either. The layout code assumes the one size, so I don't want to reflow anything. Scaling the whole editor by transform fits that assumption better.

So I'll override setScaleFactor, store the host's value in hostScale, and work out a percentage. That is the user's choice if one is stored, otherwise zguiscale::nearestStep(hostScale). Then I pass that percentage to the base class's setScaleFactor, which applies it as an affine transform. The wrapper sizes its window from the transformed bounds, and the children draw at screen resolution, which beats painting into an image and stretching it. Snapping to the steps keeps odd host factors from giving blurry in-between sizes. If the percentage equals shownScale, I return early so repeated calls cost nothing.

Some hosts react to a resize but not to a new transform. I'll force a resize by setting the height one pixel too tall. Then resized() sets it straight back, but only once layoutSizeHeld is true. That flag also covers hosts that resize the window along with a new scale, such as the VST3 adapter keeping the old on-screen size: they get the layout size back at the new scale. A window that has never been scaled keeps taking sizes as it does today, which is why the flag starts false.

The menu needs right-clicks on the artwork without taking clicks away from sliders, switches, the info button or the panel. A mouseDown override on the editor alone would miss clicks that land on children. I'll add a MouseListener registered with addMouseListener(…, true), so it sees every child's events after the child has handled them. It acts only when isPopupMenu() is true and the event component is the editor, the background, or one of the five display components. I remove the listener in the destructor. The menu is shown asynchronously, so the callback holds a SafePointer in case the editor closes while the menu is open. Item id 1 means "follow the host" (0 can't be used, since it means dismissed), and the other ids are the step percentages. When running standalone, the label says "As the desktop", because there the desktop does the scaling. chooseScale checks the value against zguiscale::isStep, falls back to 0 if it fails, writes it to the settings file, and reapplies the scale.

Outside this file, the header needs the new overrides, the state members and the forward-declared listener struct. The zGUIScale helper (steps, nearestStep, isStep, the settings file read/write) probably still needs writing or checking. I should also check that the settings path is writable in every plugin format.

Tests should pin down these things. nearestStep maps host factors to the right step. A stored choice overrides the host's scale, and 0 goes back to following it. getScalePercent reports the shown scale. After scaling, resized() restores layout::windowWidth and layout::windowHeight, and before any scaling it leaves the size alone. createScaleMenu returns the header, item 1 and one item per step, with exactly one of them ticked. An invalid percentage passed to chooseScale falls back to following the host.